The Tran06 page does nothing useful today. Its save button is a no-op. Importing a Tran06 file loads rows but leaves the page's radio buttons alone, and double-clicking a grid row on that page does not fill an entry panel. Tran06 and Tran06E records should load, edit and export the same way Tran01 records do. The export should follow the chosen variant.

Right now the form only carries a Tran01 entry panel. Only Tran01 has its own load, parse and format members: ParseTran01Line pushes a line through Tran01Layout and shows the RateFormat message when the layout rejects it. SaveBtn_Tran06Click is empty, and DataGridDblClick only fills a row on page 0. ImportFrame always goes straight to LoadRecordFile, so nothing on page 1 reflects whether the file was Tran06 or Tran06E.

I'll add a Tran06 panel member, built on Page06's entry area and bottom bar, and give Tran06 the same load, parse and format trio. I won't copy the Tran01 parser. Instead I'll pull its body into a private ParseLine that takes the layout, and both wrappers will call it. That needs only a forward declaration of TRecordLayout in the header.

LoadTran06File infers the type from openedFile_ and falls back to Tran06. It checks RadioButton4 for Tran06E and RadioButton3 for Tran06, because the save button exports Tran06 when RadioButton3 is checked and Tran06E otherwise. For a name that maps to some other type, I leave the radio buttons as they are.

Tests should check that importing an "E" file checks RadioButton4 and loads with the Tran06E layout. They should also check that a bad line still shows the rate message and returns false, and that saving honours the radio choice.